Emptying or removing a local copy folder checks for a link once and then keeps working by path. If another user swaps that folder, or a subfolder, for a link or junction in the meantime, the deletion reaches files somewhere else, such as the server's. Deletion should stay inside the folder that was actually checked, and a link found there should be removed as the link.

Right now AllFilesInFolderDelete asks isSymbolicLink and folderExists up front. It then enumerates the folder and deletes each file through its full path. DeleteTree does the same: it lists by path, recurses with joinPath, and calls deleteFile on each path. DeleteOwnFiles also takes a plain folder string. Every call resolves the path again, so a link put in place after the check gets followed. Re-checking for a link before each delete would only make the gap smaller, not close it. Instead I will open the folder once with OpenFolder::openNoFollow and do everything relative to that open folder: entries, removeFile, removeEmptySub, and openSub for subfolders. On Windows the open handle stops the folder from being renamed or replaced while it is held.

So DeleteTree takes a parent OpenFolder plus a name. DeleteOwnFiles takes the open folder. A new DeleteFilesIn empties an open folder, with or without its subfolders. hasMarker needs an OpenFolder overload. In DeleteTree, a subfolder that has vanished (NotFound) is no failure. One that comes back as a Link is removed with removeFile. Any other error is reported. The tool's own files still go last, and the open folder must be closed before the folder itself is removed.

Tests should pin down that a subfolder swapped for a link after listing leaves the link's target untouched and removes the link. A top folder that is a link goes as the link. A missing folder is not an error. Own files are deleted last.